Several agent-registry tests each spell out the same few lines to pin a set of Managers listening on 127.0.0.1 at given ports, with no display names, before merging those records into the registry. The repetition makes the tests harder to read and means the three copies can drift apart if the shape of a pinned record changes. The wanted outcome is that each test states its intent in one line: merge these loopback ports as pinned Managers. The behaviour of the tests must stay exactly as it is.

Today three test slots build the same thing by hand. Each one makes an empty std::vector<CBoundAgentRecord> and loops over a list of ports, emplacing a record with the address "127.0.0.1", the port and an empty QString. It then passes the vector to registry.MergeAsync. One slot takes the ports from managers.Ports(). The other two call silent.Ports() directly inside the loop. Nothing differs between the copies except where the ports come from.

I'll add a small free helper next to the existing file-local helpers such as ThreadCount and FindByPort. It takes the ports as a const QVector<quint16>& and returns the vector of records, so each call site becomes registry.MergeAsync(helper(ports)). Returning by value suits MergeAsync, which already accepted a named local vector. I still need to check its parameter type: if it takes a const reference or a value, a temporary binds either way. I'm using QVector<quint16> on the assumption that Ports() returns that type. That needs a check, because the loops iterated with quint16 but didn't show the container type. I'll keep the helper minimal and non-generic. Loopback with an empty name is the only pattern the tests use, and a comment on the helper will say so.

Edge cases are few. An empty port list still yields an empty vector, as the loops did. The order of the records still follows the order of the ports. No production code changes.

For verification, the existing tests are the check. They should still wait for three agents, or reach four in GetAgents(), and the timing measurements after the 200 ms wait should come out as before. If those assertions behave identically, the refactor has kept the tests' meaning.